Reading a whole file today copies every byte twice: each chunk lands in a side buffer and is then appended to the result. Game files can be large, so the whole-file read should fill its result straight from the file. It must still return exactly what the file holds if it shrinks or grows while being read, and still report read errors as a read failure on that file.

Right now ReadWholeFile reserves the result up to the opened file's recorded size, capped at 1 << 30. It then loops reading 64 KiB chunks into a separate buffer and appends each chunk to the result. It checks ec only after the loop ends. The reserve saves reallocations, but the extra pass through the side buffer costs time and memory on every load. That matters more now that the text table probably holds views into the loaded bytes instead of copies of each text.

My plan is to size the string to the recorded size up front and read directly into its storage until it is full or a read returns 0. Then I cut it down to what was filled, which covers a file that shrank. After that I keep reading into a small 4096-byte array and append, which catches a file that grew or is larger than the 1 GiB cap. A small lambda wraps File.Read so that ec is checked after every call, and a failure throws FileAccessError with FileAction::Read at the point it happens. With an empty file, the main loop is skipped and only the tail loop runs. Tests should pin down byte-exact contents for an empty file, a small file and one larger than 64 KiB. If the file layer can be faked, a test should also pin down a file that shrinks or grows between the size check and the read, and that a read error is reported.